On the Start Menu page, the "For all users" choice is offered even when the folders an all-users installation writes to cannot be created. Picking it only leads to a failure later in the install. The wizard should offer "For all users" only where those system folders can actually be made, and otherwise leave the installation to the current user. This must hold for root too, and it must hold when the Start Menu folder checkbox is unchecked and checked again.

Right now the Start Menu page probably enables the all-users radio button whenever the "create folder" checkbox is on, without checking anything about the system side. I want the check to ask whether the system folders could be created at all. That is a different question from whether the user has root. Root cannot create a directory beneath a regular file either, and "plain file/usr" is exactly that case. It also lets the test build an impossible prefix no matter who runs it. The system location will come from GARDORA_SYSTEM_PREFIX, and the fixture needs two things for it. It has to save and restore that variable, and it has to point it at a scratch "system" folder by default, so other tests still see the option as available whoever runs them.

One edge case is that toggling create_folder_1023 off and on must not blindly re-enable all_users_1015. The sensitivity logic needs to take the writability result into account each time it runs. The test should pin down several things. current_user_1014 stays sensitive and all_users_1015 stays insensitive, both on entering the page and after the toggle. wizard_for_all_users also has to report false, so the summary and the install do not go system-wide anyway.